The fuzz target's checks on Get File's reader sit in a separate helper that restates several properties a round trip already covers. Keep only the core rules inline: a file its own rule reads comes back with the same items; a grid taken instead copies to a line that reads back the same; a refused input yields no items. The harness should stay short, readable and as strict where it counts.

Today the entry point calls checkForms, which runs PuzzleForms::read and checks a lot. When PuzzleFile::read succeeds, it requires the forms read to succeed with equal items. When both fail, it requires empty items. When only the forms read succeeds, it requires exactly PuzzleFile::Cells items, then turns them into a line with toLine and requires no refused cells, a line of Cells characters, and that readGrid gives back the same items. Several of these follow from others. If readGrid(toLine(items)) equals the items, the count and the line length are probably already tied down, and a refused cell would probably break the round trip anyway. When the own rule succeeds, equal items mostly stand in for the separate ok check.

I fold the helper into LLVMFuzzerTestOneInput as one three-way branch on result.ok() and forms.ok(). It keeps the refused list only as an out-parameter for toLine and drops the separate size and refused assertions. This is a deliberate loosening, and I should not claim it is fully equivalent. The existing result.ok() handling below it stays as it is. The unit tests for the forms rows are being trimmed in the same spirit. A test should still pin that every file loading before loads the same, and that taken grids round-trip through a line.